Each menu that hands control back to play (dialog, save, console, pause, shop) keeps its own copy of the full-volume constant and its own "restore music, switch to the world" steps, and the copies already differ. Leaving any menu should behave the same way.

Right now MenuDialog::EndConversation sets the music back to a file-local FullVolume of 100 first. Then it stops speaking, advances the conversation, ends the participants and calls set->SwitchTo(WorldOf(set)) without checking for a world. The console, pause and shop menus guard with set && set->world instead. The same 100 is also defined in the music code. I'm giving the number one home as MusicTrack::FullVolume. Menu gets RestoreMusicVolume and ReturnToPlay, which restores the volume and switches only when set and set->world exist. I considered a helper per menu, but that keeps the duplication. A shared base method fits, since every one of these menus already derives from Menu.

In the dialog, the volume restore now happens at the end, inside ReturnToPlay, after StopSpeaking and EndParticipants rather than before them. That should be harmless, but it is worth a check. ReturnToPlay reads set->world instead of WorldOf(set). These are probably the same world, but that still needs confirming. MenuSave's ReturnToWorld still restores the volume even when no world is found. A test should pin down three things: ending a conversation leaves the music at full volume, it lands in the world, and it does nothing harmful when no world is set.